The test data rows, and other sources across the tree, do not match the project's formatter output. The result is noisy whitespace churn whenever someone runs the formatter. Bring every file in line with the current formatting rules, so that later diffs only show real changes. Behaviour must stay the same.

In stripChar_data, the "temperature reply" row puts its first streamed value on the newRow line and aligns the expected value under it. The line grows past the limit once the padded QString(75, u' ') is appended. The formatter would rather break right after newRow(...) and put both << operands on one indented continuation line. The other rows (blanks inside, target name, only blanks) already fit, so they stay as they are. The inputs and expected strings must not change. "-45.3" followed by 75 spaces still maps to "-45.3".

This is a pass over the whole tree, not a single file. The other test files split plain-literal newRow streams onto aligned lines. One-line member bodies in frmSavingFile get expanded. Long for headers and compound assignments in the synthetic field code wrap. I apply the formatter rather than hand-editing, so the output stays reproducible. I don't need new tests. The existing data-driven tests must still pass unchanged, and that confirms the reformat is purely cosmetic.